When a scan finishes with a very large ROM list, for example around 100,000 rows, sorting the rows by their entries' names runs on the dialog's thread. The window stands still for tens of milliseconds. The dialog should stay responsive while the final sort runs and should remain busy until the sorted order appears.

Today `OnScanDone` stops the read thread and the flush timer, then calls `m_romModel->SortItems()`, which runs `SortRomRows` over the model's rows against `g_romEntries` on the GUI thread. I want to split this in two. The model should hand out its item data in row order, and a separate call should later apply a computed order while keeping persistent indexes intact. The header then needs a `std::future` member holding the sorted order and a slot that runs when the sort is done. I'll run the sort through `std::async` on a copied vector and post the slot back with a queued `invokeMethod`. I'm not moving the model itself to another thread, because the model must only be touched from the GUI thread.

There are edge cases. A second `OnScanDone` must do nothing while a sort is pending. `StopScan` has to wait for the future and clear it before the entries go away, and the slot must return early if the future was reset. Rows without an entry must keep their relative places. Tests should check that applying the order matches the old sort and that persistent indexes follow their rows.